When something keeps failing, for example Redis being down, the same log line is written again and again from the same place. That floods the console and the JSON log file, and it buries everything else. We want a burst of identical lines at one level from one caller to show up once. After that, at most one line per second should say how many identical lines were held back. Different lines must still pass through immediately. A count that is still owed must not get lost when the flood stops; it should come out with the next line that is logged.

Right now `Logger::write` formats the text and works out the short caller, then hands every call straight to the spdlog logger. Nothing is remembered between calls. So a retry loop that fails a hundred times in half a second writes a hundred identical lines to every sink. I want a small limiter that keeps state and sits between formatting and spdlog. It is keyed on level, caller and text, so the same message from another caller or at another level counts as a separate line. Given one incoming line and the current time, it returns zero or more lines to actually emit.

The rules are as follows. The first occurrence goes out as it is. Later repeats within a second of it are swallowed and counted. The first repeat at or after one second goes out once, as the text with the count appended, for example "redis: down (100 identical lines)", and that count includes the line itself. The flood can then stop with some repeats still counted. In that case the next call of any kind that arrives after that key's second has passed emits the pending count line first, with its original caller and level, and then its own line. A key that has been quiet since its last flush should start fresh, so its next occurrence prints plainly again. I would rather flush on the next write than add a background timer thread. A timer needs its own lifetime handling inside the logger. Piggybacking on the next write keeps things simple, and the cost is only a delay until something else is logged.

The limiter takes the clock value as a parameter, so the tests can drive time by hand. In production the caller passes `steady_clock::now()`. `LoggerImpl` gets a mutex and the limiter. I take the lock only around the call that admits the line, and do the spdlog calls outside it. Each emitted line carries its own caller and level. A deferred count line no longer matches `f.where.line()`, so the source line number becomes a fixed placeholder. I should check that the column and JSON output still look right with that.

The test should cover all of this. One line followed by 99 quick repeats gives nothing after the first. The same text from another caller, or at another level, passes at once. At t0+2s the line comes out once with "(100 identical lines)". Two more repeats are held back. A different line at t0+4s produces two entries: the "(2 identical lines)" count with caller "a.cpp:1" and level 3, then its own text. Finally, a repeat at t0+9s prints plainly.